The launch tick's timing is handled inside the main window, and it is fragile. To be right at the launch minute, the window wakes on a timer that is capped to a few minutes ahead. It also trims a long wait so it cannot arrive late, ignores timeouts that come too early, and re-aims by hand when the wall clock jumps. The tick should fire at each second of the launch minute and at the first moment of the next one, even across suspend or a clock change. That timing should be owned and tested apart from the window, which should only switch the tick on and off.

Today `setKickEnabled` records `kickEnabled_` and calls `aimKick`. That reads the clock and asks `NextTickDelay` how many milliseconds remain until the tick can matter, which is never more than `kMaxTickGap` and lands `kTickMargin` past the boundary. If the wait is over two seconds, `aimKick` takes one second off because the kernel may end a long wait late. It then starts a single-shot precise `QTimer`. `tmrKick_Timer` reads the clock once and runs `tick_.runAt(now)` only when the reading is less than 900 ms into its second. Otherwise it treats the timeout as early and aims again. It then re-aims from the reading plus the time the tick took, measured with a `QElapsedTimer`. A `clockWatch` callback set in the constructor re-aims whenever the wall clock jumps.

The trouble is that a monotonic timer is being made to hit wall-clock instants. The cap, the margin, the one-second trim, the early-timeout guard and the clock-jump re-aim all work around that one mismatch. They all live in the window, mixed in with the form's state. The window tests have to inspect `remainingTime()` on the `QTimer` and call the handler at chosen clock readings to check them.

I want one object that owns all of this. It should get the clock, an alarm service, the clock watch and the window state, and aim itself at the instant the tick is due. `NextTickDelay` becomes `NextTickAt`, which returns an absolute instant or nothing. The instant is the next whole second inside the launch minute, otherwise the start of the next launch minute, searching today and the next two days in case a day skips the launch time. It returns nothing when the launch time is not one the clock can show, so no tick is armed. Since the aim is a wall-clock instant, the 15-minute cap and the margin can probably go, which is why `NextTickAt` no longer uses them. The window keeps a `KickTimer*` named `tmrKick`, connects to its `timeout`, and only calls `start()` or `stop()`. `kickEnabled()` becomes `tmrKick->isActive()`, so `kickEnabled_` goes away, along with `aimKick` and the clock-watch callback in the constructor.

Edge cases. A timeout may already be queued when the kick is stopped, so `tmrKick_Timer` still checks `isActive()` before running the tick. The tick can now call `tick_.run()` with no reading handed in, because choosing the moment is no longer the window's job. Whether the tick can stop the kick from inside `run()`, and that the timer then does not re-arm itself, needs a look in the new timer. The old early-timeout guard has to be kept there too, in some form. The string "07:30" in the repeat test is now read through `ReadTimeOfDay(..., TimeForm::Loose)`. `LaunchTimeOfDay` is now `TimeForm::Shown`, so the strictness used there should match what Start accepts.

Besides the window, `Services` gains `IAlarm& alarm` and `const IStateFolder& stateFolder`. The event log now also takes the state folder, which is probably related and needs checking. The window tests construct a `FakeAlarm` and a `FakeStateFolder`. The two window tests that poked the `QTimer` directly go, and their intent should move to tests of the new timer. Those tests should check that it never ticks in the second before its aim, that it fires at each whole second of the launch minute, and that it re-aims at once when the clock jumps into the launch minute. They should also check that it arms nothing when the launch time is none the clock shows, and that a stopped timer ignores a late timeout.